The generated console scene draws the music title ("BgmName") from a single kCell-sized square of the HUD texture, like any ordinary icon. Nothing on the HUD texture is painted for it, so the title sits on no plate and shows through as a stray cell. The title should instead sit on a proper wide, dark, framed plate on the HUD texture, at the size it is drawn. It should read like the other banner and menu elements, so that the console layout looks complete.

Right now, ConsoleLayoutBytes sets each element's layer offset. It then asks HudBannerRect and HudMenuRect whether the name owns a picture on the HUD texture. If either answers, that rectangle becomes the layer's offset.rect and also sets its width and height. Otherwise the layer gets a square of kCell. BgmName matches neither, so it falls into the square path. WriteConsoleData, for its part, paints banners and menu panels onto the hud image but paints nothing for the music title.

I want one more lookup in the same style. It returns false for every name except "BgmName", and for BgmName it gives the rectangle 0,368 to 640,668. I'll add it as a third case in the isBanner check rather than give it its own branch. That way it picks up offset.rect and the same width and height logic the banners use. The title keeps the plate layer's own scale, which stays 1, so the rectangle is already the size it is drawn and no scaling pass is needed. In WriteConsoleData I'll read the rectangle back through the same helper instead of repeating the numbers. Then I'll fill it 0xFF202020 and frame it 0xFFC0C0C0. This has to run before hud.Png() is taken. I should still check that the band from y 368 to 668 doesn't overlap banner or menu cells painted earlier, and that the texture is tall enough for it.

A test should check two things. In the layout bytes, BgmName's offset.rect should equal the plate rectangle, 640 by 300. In the written PNG, the plate should show the fill colour inside and the frame colour at its edge. Other names should still get kCell squares.